If a parts kit folder that was chosen earlier is later deleted, emptied or made unreadable, the response window's candidates and tune come back empty with no explanation. This also happens when a later session reopens on the remembered kit. The window should say why, in the same words tevmar-cli --parts uses when it refuses the run. The message should go away once the kit serves again.

Today ApplyPartChoice reads the kit folder only when a kit is newly chosen, or while the part line already shows a problem. Its problem text is what the part line displays. Once the choice is settled, the settings keep partsFolder, and the Study builds candidates and the tune from its own reading of that folder. If the folder disappears afterwards, nothing reports it. I want a small session-level function that asks the Study for the same KitReading the candidates and the tune were built from, through study.Kit with the folder, band and srfMarginPercent. It should return "--parts: " plus the reader's problem, or an empty string when no kit is in use or the kit still serves. Reading the folder separately could disagree with what the Study used. The Study reads an unlistable folder afresh each time, so a folder that is restored gets noticed.

The header only needs a forward declaration of Study. The window computes the band (the drawn band, or the goal span over several bands) and calls this after designs and tunes. It has to track whether the line came from the kit or from a typed box, so that clearing it does not hide a box error. A test should delete the folder, expect empty candidates, and check that the part line matches the CLI's stderr and is still shown on reopen. It should then restore the folder and expect the line to clear.